Folder listings are read into memory with no upper bound. A faulty or hostile server that keeps listing without end can make the uploader eat memory until it dies. Instead, a listing that grows far past any real folder's size should stop the request and fail with a clear message that names the folder and tells the user to ask the server's administrator. Separately, after a store we want to know the SHA-256 of exactly what was sent, so the content that arrived can be checked without reading the file a second time.

Today both the FTP and SFTP listing paths clear the listing and then set a sink lambda that appends every chunk, always returning true. Nothing caps the size. The sink returning false is the natural way to make libcurl end the transfer. So I'll move that lambda onto TransferEnds as gatherListing, with a cap of kMostListingBytes, 64 MiB. The check is whether listing.size() plus the incoming size would exceed the cap. When it would, the sink sets listingTooLong and refuses the chunk. Keeping this shared means both connections get identical behaviour instead of two copies drifting apart.

A refused sink makes run() return some libcurl write error, and that is not a useful message. The callers will check listingTooLong and, unless the outcome was a stop, return ListingTooLong(folder). That is a local failure built from WithControlsEscaped(folder) and the cap in MiB. A stop still wins, because the user asked for it. A test should feed a listing just over the cap and check the message. It should also check that exactly the cap is accepted, since the comparison is strictly greater-than.

For hashing, readSource already sees every byte handed to libcurl. Feeding the optional sentHash there hashes exactly what went out, even if the file changes while it is being sent, and the file is read only once. sentHash is a unique_ptr to a forward-declared Sha256. Because of that, TransferEnds needs an out-of-line constructor and destructor defined here, where sha256.h is included. sentSha256() returns an empty result when hashing wasn't asked for or the read failed, so callers never trust a partial hash.

The FTP store will also retry on passing refusals. For that, rewind() has to seek the source back to 0 and reset bytesRead, readFailed and the hash. If the hash weren't reset, a retried transfer would hash the file twice. rewind() returns false when there is no source or the seek fails, so the retry loop just stops. Tests should check that the hash after a retry equals a single pass, and that the hash is empty after a read failure.